The notice that tells users some report texts were shortened still goes through the old message call. That call needs a title, a mode number, a style number and a yes-effect, and it leaves its answer in global state. It should use the same plain way of informing the user that the rest of the program is moving to, so startup no longer depends on the old message form or its texts.

At startup, startProgram installs a callback through report::setShortenedTextsNotice. The callback calls shell::ShowMsg with texts::kMsgTitle, the notice, mode 1, style 0 and YesDoes::NoQuestion. That is a single-button notice with nothing to answer. The file includes shell/MGForm.h and shell/Texts.h only for this call. Elsewhere, callers with the same 1, 0, NoQuestion arguments are becoming shell::tell(text), and questions are becoming shell::ask returning an Answer. I follow that pattern here rather than keeping a local wrapper around ShowMsg.

The callback body becomes shell::tell(notice), and the includes change to shell/Ask.h. Style 0 elsewhere maps to tell with no tone, and style 1 maps to Tone::Alarm, so the default tone is right here. The callback never read appState, so nothing depends on an answer. One thing to check is whether tell still shows texts::kMsgTitle as the title; that matters for a manual check. A test should confirm that a shortened report still shows the notice text once and needs only one button to dismiss.